Tests that need fresh state after a configuration write, or between fixtures, must each list every per-process cache release by hand. The lists already drift apart: some call ResetConfiguration, ReleaseLookupCaches, LiberaNomenclaturas, LiberaDadosDaEmpresa and LiberaClassesDeVenda, others add the printer, writer or payment-form caches, and some leave caches out. When a cache is added or missed, a test can read stale values and pass or fail for the wrong reason. I want one public call that drops every cache at once, so test setup, teardown and config helpers stay correct as caches are added.

Today this fixture's reset() calls ResetConfiguration, ReleaseLookupCaches, LiberaNomenclaturas, LiberaDadosDaEmpresa and LiberaClassesDeVenda one after another. Its config() helper writes an integer and then calls only ResetConfiguration. The nomenclature and sales-class tests call LiberaNomenclaturas or LiberaClassesDeVenda by hand to make the next read see the new value. The other fixtures each have their own subset of these calls. The cause is that every module's cache has its own release function and no single entry point exists. So each caller has to know every cache, and the lists have already diverged.

I'll add one ReleaseAllCaches in a shared caches header under core/util and remove the per-module Libera* declarations from the records header. The header comments then describe invalidation as "after the caches are released". Keeping the individual functions and adding a wrapper would be less work, but any caller could still pick a subset, which is the bug I want gone. The cash-register printer is different. It is a live device the fixtures hand over, not a cache, so I keep it separate and give it an English name, ReleaseCashRegisterPrinter. TTicketQueue::releaseDefault also stays separate. It is worth checking that the new function covers everything the old lists covered, including the writer, printer and payment-form caches.

Every fixture and test that called the old functions needs updating. The config() helpers will now release everything rather than only the configuration cache, which is more thorough. The existing checks still pin the behaviour: the nomenclature stays cached until the release, and the sales class moves from A to C and then B as the limits change.